Taking shared leases on many keys of one holder is slow when the key list is large, as with a submit of many files: every key costs its own insert statement inside one write. Shared leases for many keys should be taken in few statements. The result must be the same: a repeated key gives one lease, and taking a key again moves its expiry. This matters because a long write keeps the database busy for others.

Today the header offers only take_shared_lease, which inserts one row and on conflict of (kind, key, owner, holder) updates expires. LeaseKeeper::share loops over the keys and calls it once per key. With a million-file submit, that is a million statements in one transaction. I'll declare a variant that takes the kind, the key vector, owner, holder and expires. The single-key function then becomes a wrapper around it. The implementation builds multi-row INSERT … ON CONFLICT statements in chunks of batch_rows.

Keys must be deduplicated first, because one statement may not change the same row twice. I'll also sort them, which keeps index inserts adjacent and makes two writers on the same keys wait row by row instead of in a cycle. share needs to switch to the batched call. A test should use more keys than one batch and include a duplicate. It should check the row count, check that retaking a key moves its expiry, and check that a key not taken again has no live lease after its expiry.